Several source and test files, including the one that reads TechRule entries from YAML, do not match the project's clang-format style. Lines are wrapped by hand or run past the column limit, and comment spacing varies. They should be reformatted so a format check passes and future changes stay free of whitespace noise.

In read_rule, the TRY_ASSIGN around config::RecordFields::read is broken by hand. The binding comes first, and the call's arguments are then aligned deep under the opening parenthesis. The formatter would lay this out differently. It would wrap after the first macro argument, put the call and most of its arguments on one continuation line, and carry std::move(path) on the next. Behaviour does not change: it is the same call with the same field list ("technique_id", "technique_name", "phrases"), the same type name, and the path still moved.

I would rather run the formatter than hand-edit, so the output follows whatever the current configuration decides. That explains why the layout in read_source_meta moves the other way, toward the compact form. The same pass touches tests, an SQL string constant, a webhook function signature and trailing-comment spacing. Nothing functional changes, so no new test is needed. The existing suite should still pass, and a format check should report clean.